The Lens reads the screen on every tick of its capture timer, even when nothing on screen has changed. That wastes work and keeps the display busy for nothing. What we want is a Lens that reads the screen only when a window below it draws, when windows appear, move or restack, or when the pointer moves. Its own repaints, and those of its info panel, must never trigger another reading. A reading must still follow every real change below. This needs an X11 test that proves all of this against a real display.

The X11 tests for the Lens count the images captured below each window through CountingCapture. It sets itself as the shared WindowCapture and passes capture and isAvailable on to the display. The capture interface is gaining two calls: a stamp of "now", and a question of whether a capture of a rect below a window could differ since that stamp. The interface's defaults are a stamp of 0 and "always changed". CountingCapture does not override them today. Once the Lens starts asking, it would therefore hide the display's real answer and make the Lens capture on every tick. That is the right behaviour for the existing tests that count captures, but it makes the new behaviour impossible to test.

I'll give CountingCapture an explicit flag, followChanges, that defaults to false. The existing tests then keep seeing "always changed" and their capture counts stay as they are. With the flag on, changedSince asks the display. changeStamp is always passed through, because a stamp from one source compared against another would be meaningless. I also want changedSince to count its calls per window, in a checks map next to images.

That count solves the hardest part of the test. If nothing is captured, I have no event to wait on, and asserting "no captures" after a fixed sleep would be flaky. Each timer tick should ask whether anything below changed, so the checks count works as a sentinel for ticks. A helper waits until a given number of further checks have arrived and returns how many images were taken meanwhile. If the checks stop coming, it reports that the capture timer stopped, rather than passing vacuously.

The test opens the Lens over a PaintedWindow of a known colour. It moves the pointer to the lens centre and waits for the colour 3366CC to be read. Then it needs the screen to settle. The panels come up and the pointer has just moved, so a few readings are expected. I'll allow up to 10000 ms for a run of 3 ticks with no capture, and fail with "never stops reading a still screen" otherwise.

Next I repaint the lens and its info window, sync with the server, and expect 4 ticks with no capture. This pins down that our own windows' drawing does not count. After that I recolour the window below to CC3333 and expect the store to read it. That proves a real change still gets through and that the quiet ticks earlier were not just a dead timer. The screen then settles again.

Finally I move the pointer by a few pixels and expect a new capture. The screen below has not changed, so the Lens itself probably has to treat a pointer move as its own reason to read, separately from the change query. The X11 back end, ScreenService and the fake capture all need matching support, and the Lens's timer logic needs to use it. Those still need their own checks, but this test is the end-to-end one.